The console watch stamps each reported wake-up with the moment it is printed, not the moment the packet arrived. Events wait for the other source (socket or link capture) before they are merged, so the printed time can be late by up to that wait. When both sources deliver, events can also come out in a different order than they arrived. Receive errors and drop notices bypass that wait and can jump ahead of earlier packets. On stop, packets the kernel already queued are lost. Each event should carry its arrival time and appear in arrival order.

Today `WriteEvent` takes `CurrentLocalTime()` at the moment the merger hands an event over. `DataAvailable` does the same for errors. `CurrentLocalTime` reads the clock itself, and rereads the time zone at most once a second. The merger holds an event for up to its wait so the socket report and the captured frame can be paired. A timestamp taken at output is therefore the time of drain, not of receipt. `Push` queues events in the order the sources call in, so a frame handed over first goes out first, even if the socket's datagram for an earlier packet was received before it.

Both sources can give the kernel's receive time. The `OnFrame` callback needs a third argument, `kernelTimeNs`, and the `PacketReport` needs a field of the same name, which the listener has to fill. Those files still need a look. The merger then keeps that time on the `MagicEvent`. When a frame pairs with a waiting datagram, or a datagram with a waiting frame, the event keeps the time of whichever entry took its place first. The merger uses that time to order what it drains. In `Push` I take the kernel time only as an age, capped at the wait, so a system clock step cannot pin an event in the queue.

Here I split the local-time conversion. A function turns any `timespec` into a `QDateTime` with the local offset. It still decides when to reread the zone from the real clock, but it converts the given moment and its milliseconds. `CurrentLocalTime` becomes a thin wrapper. A `ReceivedLocalTime(kernelTimeNs)` falls back to now when the value is zero or negative, since not every socket or frame will carry a timestamp. In udp-only mode `WriteMagic` still prints with the current time. That path does not go through the merger, so it is not delayed.

Errors and drops are the awkward part. If they stay immediate, a drop report can print before datagrams that were received ahead of it. So outside udp-only mode I hand the merger a closure with the error's kernel time, and it runs in its place among the waiting events. The catch is that `WriteFailure` and `WriteLines` read `m_listener->LastError()` and `LastDropCount()` when they run, and by then the listener may have moved on. I capture the text, the drop count and the current time when the error comes in, and pass them in explicitly. `WriteMagic` still reads `LastError()` for its own lines, which is fine since it writes at once.

In `Finish`, before `ReportPendingDrops` I have the listener receive what is already queued, and before `Flush` the capture read its queued frames. Otherwise packets the kernel took before the stop never reach the merger. The listener call stays inside the `IsListening` check. The capture call only needs `m_capture` to exist. Both methods have to be added on their classes.

For tests, the merger cases take a per-step kernel time, written as an offset in ms before the case began. One case should pin the ordering: an ethernet frame at the start, then a socket report and a wire frame for a UDP packet 100 ms older. The paired UDP event must come out before the ethernet one, even though the ethernet frame was handed over first. A longer wait in the test keeps that stable under Valgrind. A zero time should still behave as before.